The keypad keys (arrows, Return or Enter, S, and the Ctrl and Alt chords) should drive the device whichever widget in the main window has focus: STOP, a column button, the graph or the screen picture. Today a focused widget can take them first, so an arrow may move the focus or Return may press STOP. On X11 a held arrow can send extra commands, and a held arrow can keep repeating after the window loses focus, is hidden or is minimised. Each key press should send exactly once, held arrows should repeat at a steady pace and stop when the window lets go, and Tab and Space should keep their normal behaviour.

At the moment the window reads the keypad in `keyPressEvent` and `keyReleaseEvent`, and then passes the event on to `QMainWindow`. Those handlers only run when no child widget has used the key first. When `btn_stop_pulse` or a column button has focus, Qt can use the arrows to move focus and Return or Space to press the button. The existing tests call `press` and `release` on the window directly, so they never go through that path. I plan to move the logic into `handle_key_press` and `handle_key_release`, which return whether they used the key, with `is_keypad_key` deciding which keys belong to the keypad. The window can then take those keys before the focused widget sees them and leave everything else, such as Tab and Space, alone. How the events get routed to these handlers still needs a look.

The second problem is repeats. An X server reports a held key as a release followed by a press with the same timestamp, and Qt does not always mark that pair as an autorepeat. To the window that pair looks like a new press of Up, so it sends again and restarts the initial delay. I plan to have the release remember the key, its command, its timestamp and the timer's remaining time. If the next press is the same arrow with the same non-zero timestamp, the window resumes the repeat with that remaining time and sends nothing. A timestamp of zero must never count as a match, because synthetic events carry zero. A real release followed by a later press must still send immediately. The remembered release is cleared on every press, so a stale one cannot match a later press.

The third problem is a held arrow when the window lets go. If another window becomes active, the main window is hidden or minimised, or the release goes to a different window, the release never reaches us. The timer then keeps sending. Each of those cases has to stop the repeat and clear `current_repeat_cmd` and `current_repeat_key`. A timeout already queued when that happens must send nothing, so `handle_key_repeat` has to do nothing when no command is set.

Chords are another edge case. If the same event passes through the button and then its parents, a naive hook could count one Ctrl+M several times. The test should show that Ctrl+M, G, O typed with STOP focused turns on `expert_mode`, which only works if each key counts once. Return with STOP focused must send start and must not press the button. Keypad Enter with `KeypadModifier` must count as Enter.

In the tests, `press` and `release` need an optional timestamp so the X11 pair can be simulated. The new cases type into `w->windowHandle()` through `QTest::keyClick`, which follows the real delivery path, after showing the window, waiting until it is active and giving a chosen widget focus. A data-driven test maps names to STOP, reset graph, save image, the plot widget and the screen label. For each it checks the single expected message, that the focus has not moved and that the timer has stopped after the release. That needs `QMap` and the graph widget header for the cast of `plot_widget`.

The held-arrow test presses Up and checks that one up is sent and the timer is running. It then deactivates, hides or minimises the window, or releases the key over another window. After that it checks that the timer and the repeat state are cleared and that a late `handle_key_repeat` sends nothing. The repeat test checks that the X11 pair sends nothing, keeps the timer at an interval of at most 150 ms and then sends one up on the next tick.